Conversion 0 (YYYY,MM,DD,PRICE input) treats every line as a date and price. A header such as "Date,Price", a line of prose or a line like "1971,13,45,abc" comes out as a garbled dated line instead of being left out. Conversion 0 should skip any line that is not its input and report it, giving "not a YYYY,MM,DD,PRICE line" as the reason, the way conversion 1 already does.

Today ReorderDatePriceLine takes the first four CommaSet fields of any line and rearranges them without checking them, so conversion 0 has no way to tell its input from anything else. I'm adding IsDatePriceLine to the date-price code so the conversion runner can test each line first, much as conversion 1 tests with its intraday check. A line passes when its first four fields are a year of 1 to 4 digits (0 to 9999), a month from 1 to 12, a day from 1 to 31 and a decimal price. Each field may have blanks around it. I'm writing IsNumberFromTo as a small strict digit reader rather than reusing TextToInteger. I want plain digits with a digit-count cap, and TextToInteger is probably looser. The cap also keeps the running value far from overflow. IsDecimalNumber allows an optional sign, requires at least one digit, and accepts one "." or "," anywhere, so "12," passes and "." and "1e5" fail.

The runner still has to call the check for conversion 0 and record the skip reason. Its comment should say that every conversion now skips lines that are not its input, and conversions 2 and 3 need matching tests. The unit tests should cover "1971,1,4,4.318" and ",,1971,,1,4,4.318," as accepted, and reject a 13th month, a day of 0, an empty or "1e5" price, a 5-digit year, a header, prose and an empty line. A command-line test should check the skip report for a file of notes.